When a file-range buffer is reset to the very range it has just read to the end, it reads the file all over again. That happens even when the whole range fitted in a single window read. Callers that reread the same range pay for I/O they do not need. The wanted behaviour is that such a range is delivered again from the window already held, with the same text and the same start as a fresh buffer. A range that needed several window reads should still be read again from the file.

Today Reset always starts from scratch. It sets MbrLngNext, MbrLngStart and MbrLngWindowOffset to begin and clears MbrBlnEnded. It empties the get area, so underflow goes back to Fill and reads the file again. The window keeps its bytes across Reset, but nothing records which range they came from, or where within the window the delivered characters lay after underflow skipped to white space and trimmed the end. To reuse the window, I remember the range's begin and startAtSpace. I also count how many window reads of the range returned bytes, and record the offset, first and end of the last window delivered. A Reset with the same begin, limit and startAtSpace, after the range ended with at most one such read, restores the window offset and the get area from those values and returns. With more than one read, the window holds only the tail, so the range has to be reread.

I keep the test for a reset buffer matching a fresh one, now reading each range twice. I add a test that overwrites the file between the two reads. With a 64-byte window the second read must match the first. With a 1-byte window it reads the new contents, so the expected text is empty.